The CLI test helper always runs addrscope-cli with standard input from /dev/null and stdout captured to its own temporary file. Tests cannot feed the command input from a chosen file, and they cannot send its output to a chosen path. This means behaviour that depends on stdin contents or on where stdout goes cannot be exercised. Existing tests must keep working unchanged.

Today RunCli builds posix_spawn file actions that open /dev/null read-only as fd 0. It opens a temporary outPath as fd 1 and errPath as fd 2, all inside a CTempDir, and then reads the captured files back into the result. Both stdin and stdout are fixed, so a test has no way to redirect either. The simplest extension is two optional trailing parameters. stdinPath defaults to "/dev/null", so the call stays the same for everyone. stdoutPath defaults to empty, meaning "use the captured outPath". I use defaulted arguments rather than an overload or a separate helper because every existing caller passes args and sometimes a timeout, so appending after nTimeoutSeconds keeps them all source-compatible.

When stdoutPath is given, fd 1 is opened with the same O_WRONLY | O_CREAT | O_TRUNC, 0600 flags, so the target file is created or truncated. The later read of outPath probably then finds nothing, and m_strOut would be empty. The caller reads its own file instead; I should check how the read-back handles a missing outPath. A nonexistent stdinPath makes the spawn's open fail, and I should confirm how RunCli reports a spawn failure. Tests should pin two things: piping a file on stdin reaches the command, and output written to a given path lands there.